The rendering code has grown into one file that does too much. It holds the window size, the pass counter, the animation phase, the frame limit and the stereo settings as loose globals. It also holds the phase arithmetic, the report hooks and the sphere drawing. A stereo mode's name lives in one table, and how that mode colours, places and interleaves each eye lives elsewhere in code. I want each mode described completely in one place, the stereo settings handled as one value, and the frame clock kept apart from drawing, with no change in behaviour.

Right now the pass source defines winWidth, winHeight, passCount, animPhase, frameLimit, stereoMode and swapEyes as globals. It also defines eyeForPass, advancePhase, phaseBefore, aspectRatio, runComplete, beginPass and the sphere drawing, including the benchmark-only precomputed frames. Mode names sit in STEREO_MODE_NAMES, and eyeView takes the mode and the swap flag as separate arguments. Adding or checking a mode means reading a name table and then separate logic to learn its channels, layout and pixel pattern.

I am making the stereo table a full row per mode. Each row gives the name, the use, the channels of each eye, the layout, whether it is squeezed or crossed, the pixel patterns and whether it is quad-buffered. The mode and the swap flag become one small settings value that eyeView takes whole. I prefer a table to more switch cases because the manual's statements in the test can then be read against one row. The clock-side pieces move out of the pass file, probably into a clock header, and a rate header probably takes the frame-rate side. I still need to check where each one lands before fixing the includes. I am also renaming the Eye field swapsAfter to completesFrame. The right eye's pass is the one that finishes a frame, and the old name described a buffer action rather than the frame.

The tests keep the same assertions under the new names and includes. The right eye comes on pass 0 and completes the frame. The phase advances once a frame, in the left eye's pass. Each mode's table name matches the manual's statement. Each eye is drawn in the right channels at 66 by 37, 65 by 36, 7 by 5 and 1 by 1, with and without swapping.